Several filter-report forms each carry their own small private helper that builds a check box or radio button on a layout line: it creates the control with a name, sets its caption and places it at a position. The contract filter report has one, and the cobrança and título reports have near-copies with slightly different parameters. This duplication makes the forms drift apart and adds boilerplate every time a new report is written. The forms should build these controls through one common routine. Every control must keep its current name, caption, kind and position.

Right now the contract report form defines `contratoReportCheck` in an anonymous namespace. It is a template over the control kind. It calls `new TKind(AParent, AName)`, sets the text, and calls `setGeometry(x, y, w, 24)`. The constructor uses it for every check box and for the two payment radio buttons. The cobrança form has `cobrancaReportCheck`, which is the same except that `y` is fixed at 8. The título form has `tituloReportCheck`, which only makes `TCheckBox`, prefixes the name with "CheckBox", and fixes both `y` at 8 and the width at 220. All three do the same job with different parameter lists. That is the real need: each new filter report seems to grow another copy of this helper.

I want one shared generic helper that the report forms can reach, `NewCheck<TKind>`, taking parent, name, text, x, y and width. Its argument order matches the contract helper exactly, so converting this file is a rename at each call site. The local template then goes away. `contratoReportGroup` and `kContratoLookupWidth` stay, because they are specific to this form.

I'm not going to give the shared routine the narrower signatures that cobrança and título use. A fixed `y` or a fixed width would not fit the contract form. Its check boxes sit at a top of 26, 6 or 8 depending on the line, and their widths range from 160 to 320. So the general signature wins, and the other forms adapt to it. Cobrança callers pass an explicit 8 for `y`. Título keeps its short call sites through a local `check` lambda. That lambda adds the "CheckBox" prefix and supplies 8 and 220, so its object names and geometry stay the same.

The edge cases are about keeping things as they are. The shared helper has to produce the same height, 24, that all three old helpers used. I need to confirm that where it is defined, because nothing in the calls states a height. Object names matter most: the pattern-matching and filter code probably looks controls up by these names. So every `QStringLiteral` name passes through untouched. The radio buttons must stay `TRadioButton`, because the "pagamentos" logic further down keeps at most one selected and clears both on reset. That logic depends on the pointers in the `pagamentos` array being real radio buttons. The template parameter still carries the kind explicitly, so that holds. Parent widgets are unchanged too, including the lines built inline with `line(18, 40)` and `line(19, 40)`.

Beyond these three forms, I should check whether any other filter report has its own copy of the check helper and move it over as well. Otherwise the duplication simply moves. The shared helper has to be declared somewhere every report form already includes, probably the common base form's header, and it needs to support both `TCheckBox` and `TRadioButton`. The formatting of the reflowed calls is cosmetic.

A test should build each form and check, for a sample of controls, the `objectName`, text, dynamic type and geometry. In the contract form, `CheckBoxApenasPagamentoDia` should sit at 530, 26 with width 320. `RadioButtonContratosComApenasUmPagamento` should sit at 260, 8 with width 300. In the título form, names should still carry the "CheckBox" prefix with width 220 at top 8. A check that the two payment radios can both be unchecked after clearing would confirm that the group behaviour still holds.